Every page that shows species over the listed or unlisted store has to deal with store rebuilds on its own. Each page makes its own filters, reconnects its own trees, and pushes the last reference to the old store onto an idle callback so that freeing thousands of rows does not delay the rebuild. This same delicate sequence is copied across the unlisted panel, the confirm panel and others, and the copies drift apart. Rebuilds should behave the same everywhere: trees pick up fresh filtered views of the new rows, and old rows are freed without slowing the switch.

Today `UnlistedPanel::attach_to_store` runs once from `ctor_continued` and again on every `window->signal_species_stores_rebuilt`. Each time it does several things. It queues a do-nothing idle callback that captures the old `selected_filter` and `found_filter`, so the old store is freed later. It builds two new `Gtk::TreeModelFilter`s over `window->unlisted_store`, sets their visible funcs to `check_visible_selected` and `check_visible_found`, and sets them on the two trees. Then it clears `indexed` and reruns the search. `show_found` repeats the filter-making for the found tree when too many rows change. The confirm panel has its own copy of the same attach logic with its own idle trick, and the listed panel sets `listed_store` on its tree directly. The window owns both stores and the signal as loose members.

The fix is to pull that ownership into one object on the window, `species_stores`, which holds the stores and the rebuilt signal. Panels register a watch with it. The watch names which store, gives the visible func, and gives a callback that receives each new filter. The stores object then creates the filters, hands them over on every rebuild, and takes care of freeing the old rows in one place.

I prefer this to keeping the signal and just moving the idle trick into a helper. A helper would still leave every panel building its own filters and ordering the steps itself. Here the panel only says what it wants to see. For the unlisted panel, the watch callbacks store the filter in `selected_filter` or `found_filter` and call `set_model` on the matching tree. The found watch's handle is kept in `found_watch`, so `show_found` can ask `species_stores.renew(found_watch)` for a fresh filter instead of building one itself. Whatever was not filter setup in `attach_to_store` moves to `take_new_rows`, which runs once at start and then on `stores.signal_species_stores_rebuilt`.

Ordering is the main edge case. The filter callbacks must hand over the new filters before `take_new_rows` reruns the search. If they do not, `build_index` walks `species_stores.unlisted_store` while the trees still hold filters over the old store, and `row_changed` calls in `refilter_added` would go to rows the trees no longer show. I need to check that `SpeciesStores` calls the watchers before it emits the rebuilt signal. I also need to check that `watch` calls the callback right away if a store already exists, since `take_new_rows` is called straight after the watches and uses the trees. Another open question is whether `renew` leaves `selected_filter` alone, because only the found tree should change there.

Other places change with this. Every use of `window->unlisted_store` becomes `window->species_stores.unlisted_store`, in `build_index`, `refilter_added` and `show_found`. The `glibmm/main.h` include goes away now that the idle trick has moved out. The window header swaps its store members and signal for `species_stores`. The confirm panel and the listed panel must be moved over the same way, or they will no longer build.

Tests should pin down a few behaviours. After a rebuild, both unlisted trees show filters over the new store, and a search that was active stays applied. A large found-search change in `show_found` gives the found tree a fresh filter and leaves the selected tree's filter as it was. Changing the survey type several times in a row does not crash in any row callbacks from stale rows.